DeskBillStore still asks for the local connection, the workstation name and a stock-out mode, but none of them affects what it does. When F2 or a forced clear gives stock back, the stock returns to the store the confirmation took it from. Callers should only need the main connection, and the interface should stop suggesting that the workstation matters.

Today DeskBillStore keeps m_local, m_wsname and m_stockMode. forWorkstation fills them from dm.local(), dm.Context.ComputerName and LocalOutModeForStockAndList(dm), and that last call and the LocalOutMode member are why Routing.h and OrderStore.h are included. giveStockBack returns the portions to the store that took them at confirmation, so where the desk happens to be cleared should play no part. Each caller still has to open a local connection and pick a station name and mode, and that hints at per-station behaviour that does not exist. I should still check that nothing in the .cpp reads these members before I drop them.

I'll cut the class down to an explicit constructor taking only Connection &db. forWorkstation becomes an inline that passes dm.db(). The out-of-line definitions go, and so do the Routing.h and OrderStore.h includes if nothing else needs them. The tests that build the store with CASHIER1, CASHIER2 or BAR2 and LocalOutMode values move to the one-argument constructor. The forced-clear test still has to show that the portions go back to store 3's day row and not the main store, and that a missing day row stops the clearing rather than losing the portions. A store with no workstation details at all has to behave exactly the same.